Listing a project's files mishandles links and odd names. A linked folder among the originals is skipped, so its documents never appear. A link among the translations can lead outside the translations folder, and a translation may then be written there without anyone choosing that. A file whose name is not valid UTF-8 is mangled or dropped without a word. Originals should be read through any link. Translations should only be reached through links that stay inside their folder, or that the user has allowed with `--allow-link RELPATH`. Links that lead outside, and names that cannot be decoded, should be reported.

Today DocumentFilesBelow runs a QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, and keeps each path that IsDocumentFile accepts, relative to the folder. It has no FollowSymlinks flag, so it does not descend into a linked folder, while a link to a single file still comes through as a file. Every name goes through QString, so a name whose bytes are not UTF-8 is decoded lossily. Nothing tells the caller about it, and a path built from that string would not lead back to the file. Originals and translations are walked the same way, though the program only reads the first and writes the second.

The two folders need different rules. For originals I follow every link, since reading through one does no harm the user did not set up. For translations a link matters because ListProject's entries decide where files get written. I accept a link only if its canonical target is inside the canonical translations root, or if its relative path is one the project lists in OutsideLinks(). Other links that lead to a folder or a document file go into linksOutside, so the user hears about them. Adding FollowSymlinks to the iterator would follow every link alike, which gives me no point at which to make that choice.

To see the raw names I read each folder with opendir and readdir. A name that fails a stateless UTF-8 decode goes into badNames, with bytes from 0x20 up to but not including 0x80 kept as they are and every other byte written as \xNN. That is the only honest way to name it. I sort each folder's names so every walk lists in the same order. The QMap in ListProject already sorts by path, but a stable walk order also keeps the reports stable.

Several edge cases need care. A link whose canonical path is empty leads nowhere and is skipped. A loop of links is stopped by keeping a chain of canonical folders from the root down: a folder already on the chain is not entered again. The same folder reached by two separate, non-nested links is still walked twice, under different paths, which matches how the files are paired. If the root itself has no canonical path, the walk returns empty. IsInside compares against the root plus a slash, so a sibling whose name merely begins with the root's name does not count as inside.

Writing a new translation needs the same check. CheckNewTranslation fails with project.notMissing if the target already exists or is a dangling link. Otherwise it climbs from the target's folder to the deepest folder that exists, then canonicalises it. If that lands outside the root, the new file is still allowed when any ancestor folder of the entry's relative path is among the allowed links, and refused with project.linkOutside when none is. Other code must change with this. ProjectListing needs badNames and linksOutside, ProjectFile needs OutsideLinks() backed by a stored setting, and the converter needs the --allow-link option and must call CheckNewTranslation before it creates a file. The UiText keys also need entries. The callers that print the listing probably need to show the two new lists.

Tests should cover several cases. A linked folder among the originals should be listed. A translations link to a folder outside should be reported and not listed, and it should be listed once allowed. A link inside the folder should be followed. A loop of links should end. A dangling link should be skipped. A file with a Latin-1 byte in its name should be reported escaped. CheckNewTranslation should be refused below an outside link and accepted once that link is allowed.